Two places in the fax engine, the send-side code and the session setup code, each carry their own private uppercase helper with the same body. The duplicate copies should go, and both files should rely on one shared routine. Station IDs, modem init strings and the APF cover check must still compare and store uppercase text exactly as they do now.

In this file, an anonymous-scope Upper copies a string and applies std::toupper to each byte, casting through unsigned char. ReadFirstPage uses it to uppercase stationId and to test whether the uppercased coverFile contains "." plus faxFileExt. The session file defines an identical Upper for SetModemInit. I want both to call a single UpperCase and drop the local copies. With them goes the <cctype> include, which probably nothing else here needs. The header tidying is incidental.

I still need to check that UpperCase is reachable from both files through an existing header or namespace. It must behave the same way: byte-wise, with the unsigned char cast so high bytes are safe, and leaving non-letters alone. A test should show that a lowercase station ID comes out uppercase. A cover named "x.apf" should match an extension of "APF", and the reverse case should match too. A modem init of "z" should become "ATZ".